Making the building-instructions booklet for a very tall model is too slow, because the planner has to hand every layer one by one to the sink that counts pages and parts. Deep inside the model the layers repeat. The tally should take those stretches quickly. Its counts must not overflow `int`, and a booklet with too many pages should be refused before any page is drawn.

Right now `BookletTally` keeps `layers_` and `stepPages_` as `int`. It adds to the page count with `CheckedAdd` once per layer, in `EndLayer`, using the popcount of the sections the layer covered. The planner can now hand a counting sink one period of layers along with a repeat count, so the tally has to opt in. I set `TakesRepeats` to true and implement `Repeat`. For each non-empty layer in the period, `Repeat` ORs together `SectionsCovered` over its parts. It then adds `times` to `layers_` and `times` times the popcount to `stepPages_`, and passes the whole period to `parts_.Repeat` so the part counts stay in step. Empty layers must be skipped, just as `EndLayer` skips layers with no parts.

With repeats the totals can grow far beyond `int`, so both counters become `std::uint64_t`. I drop `CheckedAdd` and use plain addition. The booklet writer now compares the 64-bit total against `maxPages` before it narrows anything, so that check matters a lot. A test should check that feeding the tally a period plus `Repeat` gives the same `Layers`, `StepPages` and part counts as sending every layer through `Put`/`EndLayer`.